The pedal link is moving to asynchronous exchanges so the editor no longer blocks while it talks to the pedal. The editing tests, which drive the main window against a pedal served on a pseudo-terminal, still assume that every click, menu action, keystroke or close has finished its pedal traffic by the time the call returns. Once the work runs in the background, their checks of values, undo texts, status lines and the wire would run too early. These tests should wait for pending pedal work before checking, so they keep covering the same behaviour.

Today the editing tests work step by step. `Rig` triggers `menuConnect`, picks the Modulation category and Tape Loom Delay, then clicks upload, open effect and request. It expects no dialog messages and an enabled time control right after those calls. `type_value` types into a spin box and presses Return. The later tests compare `sent_pots()`, the undo and redo menu texts, `tap.lines` filtered for assignment frames, and `status()` right after each action. Every one of those checks assumes the action has finished talking to the pedal before control comes back to the test.

That no longer holds. The link operations become coroutines: `run()` returns `Task<Status>` and `co_await`s `exchange`, and `connect_device`, `receive_text` and `receive_values` return something that other tests now unwrap with `test::done`. A button handler that starts pedal work now returns while the exchange is still in progress, and the rest runs only when the event loop turns. So the editor's state and the tap lines still hold their old contents when the assertions run.

This file never calls the link layer directly. It only presses widgets, so there is no task handle here to pass to `test::done`. The fitting tool is the other helper in the support header, `kx::test::settle()`, which runs the event loop until the pending work is done. I call it after every user action that may reach the pedal. That covers the connect and open sequence in `Rig`, both keystrokes in `type_value`, the Ctrl+Z and Ctrl+Shift+Z undo and redo keys, the `menuUndo` and `menuRedo` triggers, the request and assign buttons, the map's `activated` signal, the store button, the MIDI channel actions, disconnect, and the direct calls to `btnStoreSettingsOnPedalClick` and `menuMIDIchannelsClickItem`. I could instead wrap each assertion in `QTRY_COMPARE`. But that polls against a time limit, hides which action is slow, and does not fit checks such as "nothing sent, nothing said", where an empty status is the expected end state.

Closing with unstored edits needs its own care. The test currently compares the result of `w.close()` with `closed`. When the choice is to store on the pedal, the window can only close once the pedal has taken the store, so `close()` cannot report that outcome synchronously. I call `close()`, settle, and then check the questions asked. I also need to look at how the rest of that test uses `closed`: it probably has to check the window's visibility after settling instead of the return value, or the variable becomes unused.

There are edge cases. Settling after a keystroke that only edits text, without Return, does no harm and protects against validation that might reach the pedal. After `menuDisconnect`, the failing store and the failing MIDI channel must still produce their failure status lines once settled, and channel 7 must stay unchecked. The count of six sent pots must stay exact. Settling must not let some later deferred write slip in and raise the count.

The firmware upgrade tests and the link tests get the same treatment in their own files, with `settle` after clicks and `done` around direct calls. What these editing tests should still pin down: undo and redo send the right pot values, a second request reads 900 back and adds no undo step, assignments from the map send exactly one frame that re-sending repeats, undo sends the earlier codes, and each write leaves the right status line or the right failure text.